The line-editing exports (insert, remove and blank one line or several, and copy) are tested against a zero handle only. A handle to a table that has since been deleted goes untested. For a copy, nothing checks that the other, valid table is left alone when one side is bad. Every export in this family, given a handle that is 0 or whose table is gone, should report error 420 and return 0. Any live table passed beside it must stay unchanged. Without a test for this, a stale handle could corrupt memory or a good table without anyone noticing.

Today the test file has one test, ZeroHandlesRaise420, that calls the six insert, remove and blank exports with nullptr and checks for error 420. Where the export returns a count, it also checks that the count is 0. The zero-handle checks for ITABCOPY sit separately at the end of the Copy test, once for each side of the copy. Nothing exercises a handle whose table was deleted with ITABDELETE. No check confirms that the valid table in a copy comes through intact when the other handle is rejected. Whether every export already rejects a dead handle correctly still needs a look. The test should decide that either way.

I want a single test that goes over the whole family with both kinds of bad handle. Adding eight more hand-written blocks for the dead case would double a list that is already repetitive, and the two ITABCOPY directions would stay apart from the rest. I'll use a table of named entries instead, each a small lambda taking the bad handle and a live table. The loop runs every entry against nullptr and against the dead handle, under SCOPED_TRACE, so a failure names the export and the kind of handle.

The exports don't share a signature. ITABINSERTLINE, ITABINSERTLINES and ITABCOPY return a count, while the remove and blank calls return nothing. I'll give every lambda the form int16_t(KoltraTable, KoltraTable). The void calls return 0 through a comma expression after the call, so one EXPECT_EQ on the result covers the whole table. For the exports that return nothing, that check is trivially true. What matters for them is the error code and the state of the live table. Exports that don't need the live table just ignore the second argument. ITABCOPY gets two entries, one with the bad handle as the source and one with it as the destination, with the live table on the other side.

To get a dead handle, I'll build a table with numbered(2), copy the handle into a const variable, then call ITABDELETE on the original variable. ITABDELETE takes the handle by address and probably clears it. Keeping the copy means the stale value is still available afterwards. The live table is also built with numbered(2). After every call it must still read "1 2" through lines(). That check catches a copy that wrote part of its range into the live destination before noticing a bad source, or that changed the live source.

Since the new test covers both ITABCOPY directions with 0, the four zero-handle lines at the end of the Copy test become redundant and go. The Copy test keeps its blanking case and its lastError() of 0. The file's opening comment gets a mention of the existing test that a copy into a very wide table stops at the heap limit. The test is renamed ZeroAndDeadHandlesRaise420, with a comment stating the rule: error 420, result 0, live table untouched.

The test should pin down three things for each of the eight entries and both bad handles: a result of 0, lastError() equal to 420, and the live table unchanged. Because the error is checked after every call, each call has to set 420 itself.